Several tutor panels and windows each carry their own private helper that builds a bold, named heading label, and the copies are identical. We want a single shared way to make these headings, so that they stay consistent across the daily goal panel, the class window and others, and any later change is made once.

In this file an anonymous-namespace helper, Heading, creates a QLabel with the given parent, sets its object name from a Latin-1 string, and sets a bold copy of the label's font. The class window has a helper called Title that does exactly the same thing. The duplication is the whole problem. Nothing is broken, but the copies could drift apart. I am moving this into a shared tutor header, boldlabel.h, and calling it BoldLabel at each site. The alternative of keeping file-local helpers and renaming them to match still leaves the duplication in place. In the same spirit, the escaping helper in the drill code is moving into DrillLabel.

The behaviour has to stay the same. The object name still comes from the char pointer through QLatin1String, and the font is still the label's own font with bold set, so whatever style the parent passes down is kept. lbl_goal_title still goes into the column layout in the same place. Other files that might have their own copies still need a look. A test should check that lbl_goal_title can be found by object name and that its font is bold.